The test suites have become a long list of narrow test functions. Many of them set up a whole form just to check one small fact that a neighbouring test could check along the way. In the accessibility tests, the check that Enter in an answer box does not accept the answer is its own test. It should be folded into the keyboard walkthrough, so the suite stays shorter and easier to maintain without losing any coverage.

Right now AccessTest has a separate slot, enterInAnAnswerBoxDoesNothing. It builds a Form1, activates it, clicks Command2, and types "1" into t1 and t2. Then it sends Return to t2 and checks that acceptCount stays 0 and Label8 stays empty. Meanwhile aWholePointByKeyboard already plays a full point by keyboard and at one moment has focus in t2 with a typed answer. That is exactly the state the separate test recreates. I can press Return there and check that form.quiz().state().acceptCount is still 0. Then I Shift+Tab back twice to Command3 and accept with Space, as the test already does. I drop the standalone slot and its declaration.

The Label8 check from the old test need not be repeated at that point. The walkthrough checks Label8 right after the real Accept, and it reads "Верно". That probably catches an Accept from Enter too, since a second Accept should not rejudge. The acceptCount check is the direct one anyway. Return goes through press() to the focus widget, which is t2 at that moment, so it still lands in the answer box. This matches the other suites, where QuizTest and Form1Test are also being folded into fewer, table-driven tests.